The image build and the EDE export judge oversized BACnet and S7comm tables differently. The build only catches a single list over the row limit, yet the image numbers the rows of both lists together in 16 bits. Both should refuse the same tables, in the same words.

Today this header defines Max_Table_File_Rows as 65535 itself, with a comment saying BACnet row numbers are 16-bit in the image. The compile code checks each list alone, through dropped_rows, so a read and write list that fit separately but together pass 65535 get through. The BACnet slave file code now wants the same limit to answer the EDE export with the same refusal. Keeping the constant here would make toolkit-level code reach into the image header. So I am moving the limit to a shared toolkit header, toolkit/Table_Rows_Limit.h, that holds the limit and the refusal check, and this header just includes it so its existing users keep compiling.

I still need to check every user of Max_Table_File_Rows so none of them ends up with a second definition. Tests should cover several cases. One list over the limit is refused. Two lists that are each under the limit but together over it are refused for BACnet, where the combined flag is on. The same totals pass for S7, where that flag is off. A list at exactly 65535 rows passes. The EDE export and the image build give identical text.